The main evaluation window has no way to correct or remove data. Users cannot rename an object or comment on a result. They cannot delete a record or a whole object, and they cannot mark entries by date. The window also offers no contact or FAQ links. These editing, deletion, date-marking and help actions need to be available from the main form, with confirmation before anything is deleted.

The form currently builds its top panel, lower area, grids and report components. It also handles language switching. Nothing on it lets the user act on the object or result that is selected. I plan to add two context menus, PopABobjectT and PopABresult, for the object and result grids. They will hold handlers for renaming (actMynameExecute), commenting on a result (ActResuCommentExecute), deleting a record or an object, and choosing a date (btnSelectDateClick). BitBtn1Click and BitBtnFAQClick cover contact and FAQ. The constructor will call createEditing and createContactLinks after setUpGrids and before createReportComponents, so the grids exist when the menus are attached to them.

Renaming and commenting are the same job: edit one text field of the current row in a store::Dataset. So I'll write a single private helper, editTextOfCurrentRow, that takes the dataset, the field name and a caption label. It returns whether anything changed. I prefer that to duplicating the dialog code in each handler. hasCurrentObject and hasCurrentResult guard every action, so an empty grid does nothing. confirmed(int question) puts a prompt in front of each deletion. placeTextEntryWindow positions the input dialog. Tests should check four things. Nothing happens without a current row. Cancelling either the confirmation or the text entry leaves the data unchanged. An accepted edit writes only the named field. A deleted object really disappears from its list.